The setting tables for the link kinds (SMPP, UCP, HTTP and modem) each live in their own link's header. Code that only wants to list or compare every link kind's keys, defaults, rules and reload behaviour has to pull in all four headers and whatever they depend on. The same keys, such as UserName, SenderAddress, BindIP and KeepAlive, recur across kinds with different rules and defaults, and that is hard to check side by side. The tables should be readable from one place. Every key, default, rule and on-change behaviour must stay exactly as it is today.

Today each link header defines its own X-macro table. SMPP_LINK_SETTINGS, UCP_LINK_SETTINGS, HTTP_LINK_SETTINGS and MODEM_SET_SETTINGS each list X(name, "Key", "default", Rule, on change). The section and [TARSK] tables list X(when, name, "Key", "default", Rule). The SMPP table also splices in SMPP_SHARED_LINK_SETTINGS(X, SMPP_LINK_AS_GATEWAY) from smpp/shared_link_settings.h. Because the tables sit next to the link-specific types, anything that wants all of them inherits those link-specific includes, for example the UCP header's dependency on ucp_set.h.

I'll move the macro definitions as they are into one shared header that each of these link headers includes. The alternative of folding them into setting_table.h would mix per-kind data into the generic machinery. Leaving them in place and including all four headers is the coupling I want to avoid. The move is safe because the tables only name their rules, such as SmppVersion, Ports, UnsignedLong, FirstNumber, CleanNumber, Text<N>, YesNo and DigitsOrDefault. The rule names are resolved where the macro expands, not where it is defined. So the kind-specific rule structs stay in their headers' setting_rule namespace. The expansions that remain here, such as SMPP_LINK_TARSK_SETTINGS(SETTING_DECLARE) and MODEM_SECTION_SETTINGS(SETTING_DECLARE_IN), still need the macro names unchanged. A consumer that expands a table on its own must still see the matching rule definitions.

The SMPP header no longer includes smpp/shared_link_settings.h directly. The new header therefore has to provide SMPP_SHARED_LINK_SETTINGS and SMPP_LINK_AS_GATEWAY, probably by including that file. Corvale reads the same shared keys, so that file probably has to stay where it is. Other files that relied on this header for the shared include need a look. I must keep the oddities verbatim. The modem section table uses "Username" while the others use "UserName". ReceiveSMS is Text<> with no default in the section table but YesNo with default "No" in [TARSK]. TemplateText and TemplateBinary carry long defaults. The comments that explain the on-change kinds (Reconnect, ReconnectNoCase, Update, Window) should move with the tables.

A test should pin each table's contents field by field: key, default, rule and on-change kind. Examples are the SMPP KeepAlive default "58", the UCP KeepAlive with an empty default, SMPPThrottleErrorDelay "5", SenderAddressOverride "Yes", and SMPP WindowSize using Window. Loading a sample section for each kind should give the same records as before, and reload checks should still choose Reconnect or Update as they do now.